The general data form ("DATI GENERALI") has several problems. Every label and value is forced into lower case, so units come out as "[pa/m]" and "[°c]" instead of the way the program writes them elsewhere. Rows without a label still appear as blank lines, and they use up a number, so the labels after them are misnumbered. When closing, every out-of-range value gets its own plain box, the form closes anyway, and accepted values may already be stored. The form should keep the program's casing and show only labelled rows, numbered in order. A refused value should keep the form open, store nothing, and name each refused datum with its range.

Right now scrivi_cella_generali lowers A..Z in every text it writes. It prefixes a label with its raw row index, so an empty row such as row 13 in the heating grid leaves a gap: row 14 is labelled "[14]". The form builds one grid row per data row, blank ones included. chiudi returns nothing, and leggi_valore_riga is void, so the dialog has no way to learn that a value was refused and stay open. While checking this I also notice a garbled label, "VOLUME ACQUA CALDAIA     LITRI] =", which I will rewrite as "[litri]".

I will keep the data rows as they are, because clic, costruisci and the range checks all address rows by their real index. On top of that I add a mapping, righe_mostrate, which lists the rows that have a label, in order. numero_mostrato turns a row into its place in that list. Since labels are written before all of them are known, I store the raw text in grezze_ and renumber every label at the end of costruisci. A kind with no labels keeps all its rows, so the form is not left empty. The dialog then translates between form rows and grid rows (riga_griglia/riga_form) when it builds the grid, writes edits back, and sizes the grid from its actual row count. That is cheaper than compacting the data itself.

For closing, leggi_valore_riga returns false and records the refusal in rifiuti_ and riga_rifiutata. chiudi returns true only when every value passes. Otherwise it stores nothing and shows a single error box listing each refused datum with its range. The tests should pin the kept case ("[Pa/m]", "[°C]"), the empty row 13 going unnumbered while the next label reads "[13]", the fixed "[litri]" label, and the lower-case expectations in the existing gas test switching to the original case.